When the atlas planner tries a cluster on each candidate page, every candidate keeps its own list of placements and shelf choices. Those lists are cleared, refilled, copied into and out of the empty-page twin cache, and swapped into the best slot, once per page per cluster. This allocation and copying grows with pages times cluster size, and nothing uses it except the one winning candidate. Candidates should carry only their page and score. The planned placements, the attempt accounting and the budget rejection point must stay exactly as they are.

Today pack_cluster_on_page calls ShelfPacker::try_place for each member, passing attempts_. That returns a ShelfChoice with a status, the slot, height_waste, remaining_width, and whether a new shelf is opened. The code applies the choice, records the old cursor in undo_, and appends both the choice and a full AtlasPlacement to the candidate. Afterwards it undoes the page. The twin cache copies those vectors both ways and rewrites page_index on the copy. The selection loop swaps best and current, and the winner's stored choices are applied again to its page. Only one candidate per cluster ever needs placements, yet every candidate builds them.

I will drop placements and choices from Candidate and EmptyPacking, so both hold only scalars. Then best = current is a plain copy and the twin path copies only waste. Once a page is chosen, I pack the winner again. The packing restores its page afterwards, and for a twin the winning page is as empty as the twin's. So the page is in the same state as when the candidate was scored, and a deterministic packer makes the same placements. I choose replaying over keeping the winner's choice vector in a second buffer because the choices already depend on page state, and replay needs no extra storage.

To make this work the packer needs a single call that places and reports what it did. That means whether it opened a shelf, which shelf, the cursor before placement, and the bottom before a new shelf. That is probably a change in the packer's own file, alongside retiring try_place and apply. From that record I work out the slot and the waste in one helper. A new shelf starts at page.usable_x at the old bottom, with no height waste. An existing shelf uses the old cursor at shelf.y, with shelf.height - ph of height waste. The width waste is page.width - slot_x - pw. The same record serves for undo. I walk the logs newest first and restore the cursor only for shelves that existed before (log.shelf < old_size), then truncate. A failed place pops its log so it is never undone.

The attempt budget moves here. Before each place I reject with AttemptBudgetExhausted if attempts_ >= kAtlasMaxPlacementAttempts, and otherwise increment it. This needs checking against what try_place did, so that the rejection lands on the same sprite. The replay of the winner must not count as attempts, because that would double-charge the budget and change twin costs.

There are edge cases. The padding additions are checked for overflow in the candidate pass but not in the replay. That is acceptable only because the replay computes identical slots. Waste is still accumulated with add. logs_ is reserved to the sprite count once, so it does not reallocate per cluster.

Tests should pin down the following. Plans identical to the current output across multi-page, twin-page and new-shelf cases. The exact cluster at which AttemptBudgetExhausted fires. Correct page_index on placements that win through a twin. Shelf cursors and the shelf count restored after a losing candidate, including a candidate that hits NoFit partway through.